Shared helpers such as the text formatting, money rounding, JSON and logging utilities are still called as bare global names from across the code. The benchmarks, the export code and the tests do this. It is hard to tell where a call like formatFixed comes from, and those short names risk clashing with other code. The helpers should sit under their own clear namespaces, and every call site should say which one it means, with no change in output.

In this benchmark file, `ms()` and the `folioSave` report call `formatFixed` unqualified. They use it to print seconds, MB/s, peak resident megabytes and the zip comparison ratio. `formatFixed` is being moved into a `textformat` namespace, so these unqualified calls would probably stop resolving. The other callers I'm touching also use qualified names: `textformat::formatGeneral`, `money::roundedMoney`, `systemlog::logFailure` and the `jsonkit::` helpers. The same sweep has to reach this file.

I considered adding a `using namespace textformat;` or a using-declaration at the top of the file instead. That would be a smaller edit. But it would hide the origin of the call again, which works against the reason for the move. The other call sites in the set are spelled out in full, so I'll write `textformat::formatFixed` at each use here as well. The only real side effect is line length. The `std::printf` argument lists get longer and need rewrapping, and I'll keep each argument in its original order so it still matches its `%s` placeholder.

No behaviour should change. The precision arguments stay the same (1, 2 and 1 decimal places), as do the arithmetic in each argument and the format strings. Any unqualified call left anywhere fails to compile, so the build itself is the main check. The existing TextFormat test, which checks that formatFixed ignores the process locale, already calls the qualified name. That test pins down that the output is unchanged.